Exporting a chart from the plot window always writes it with whatever panel split the window itself uses. A user who wants a picture broken into panels by speaker or by another table column, or one without panels, has to change the window's own settings first and then change them back. The export dialog should let them choose the panel column for that one file, and leave the window's view as it was.

Right now OnFileExportChart takes the document as const, builds ExportChartDlg from only the format and size, and hands the document to WriteChartFile. Whatever doc->m_analysis.facetColumn holds is what the exported chart uses. I want the dialog to offer the facet choices, preselect the current one and return the user's pick. The choices are the document's otherTableColumns(), with "speaker" put first when the document has a table and the speaker column is shown. That matches how the chart builder and the batch checker treat "speaker" when no real column has that name.

WriteChartFile reads the options off the document, so the least intrusive route is to set facetColumn to the chosen value, write the file, and then put the old value back before any error report. That means the document can no longer be const here. Copying the whole document would be heavier. The restore has to happen whether or not the write fails. ExportChartDlg needs the new constructor arguments and a chosenFacet() accessor, which I still need to add. A test should check that the exported file uses the chosen facet and that the window's facetColumn is unchanged after export.